A server's worker and loop threads currently make their first imports of asyncio, socket and the default executor's module on their own, mid-run. A fork taken at such a moment can leave the child blocked forever on the import lock. These modules should be imported up front, on the program's thread, before serve returns.

Today create_loop calls PyImport_ImportModule("asyncio") on each loop thread, and call_http_callback imports socket on the thread handling the HTTP hand-off. The executor module gets imported lazily the first time a coroutine calls run_in_executor or asyncio.to_thread. Each of these first imports holds the interpreter's import lock at a moment the program cannot see. A child forked then inherits a lock that is held, and it waits forever. The cure is to do these imports in serve, which runs attached on the program's thread, and to hand the module objects to PyHandlerSide. From there on_thread_start, current_worker_python_locals and call_http_callback can use them.

I import right after the claim is taken, and I release the claim if the import fails. I do this the same way the catch block does.

An import can fail in two ways:
- **Ordinary exception:** it is stored as text in ImportedModule, so a thread that needs the module later reports it.
- **KeyboardInterrupt or SystemExit:** this stays raised, and serve fails with it.

The constructor, the worker_loops start hook, current_worker_python_locals and create_loop all gain the module parameter.

Tests should pin down these points:
- No import happens on a run thread, so forking during a run does not hang.
- Ctrl+C during the import propagates out of serve and frees the claim.